Two host-locking tests, the one that tears down under the host's lock with a notice waiting and the one with a host that counts no references, each spell out the same long sequence. That sequence picks a program while holding the host's lock, waits for the notice to block on that lock, tears down in Ardour's order, then waits for the notice to come out of the handler. The copies can drift apart, and further tests of this kind would copy it again. I want the scenario written once, shared by both tests, with the same behaviour as today.

Each test now finds the program parameter and asserts that it has at least two programs. It installs a beforeTakingLock hook that counts notices waiting for the lock. Inside hostLock it sets the program to 1, polls up to a second for a waiter, sleeps 20 ms, and runs tearDownAsArdourDoes. Afterwards it polls for a kParamValuesChanged notice or a restart that gave up, sleeps 100 ms and clears the hook. The real differences are which handler is used, what the final wait compares the notice count against, and how long that wait is: 5000 ms in one test, 10000 ms in the other.

I'll make this a protected helper on the fixture, next to programParameter. It takes the handler as a vst3host::RecordingHandler&, the waiting counter and the notice wait in milliseconds, and returns the timed calls. The counter stays with the caller, because both tests print it afterwards. ASSERT_GE can't sit in a function that returns a vector, so the program check becomes EXPECT_GE, which doesn't stop the test when it fails. I'll also record the baseline notice count inside the helper. That matters for the countingNone test, which compared against zero rather than a baseline. The two should agree if that handler starts with no notices, but that still needs a look. CountingNone also has to derive from RecordingHandler for the call to compile, so I need to check that too.

The first test keeps its own `before` for its later checks. The existing assertions in both tests should pass unchanged, and their printed output should read as before.